The site wizard's address page takes any non-empty text as the host. There is no way to give a different port or to choose SFTP or FTPS there. A web address such as an http URL is accepted as though it were a hostname. People should be able to type "host:port" or a URL like sftp://host:2222/path and get the site filled in from it. Addresses that cannot work should be refused with a clear message.

Today CWizardPage2::validatePage only checks that Address() is non-empty. Whatever the user typed becomes the site address, so the port and protocol stay at their defaults. CSessionUrl already parses ftp, ftps, ftpes and sftp URLs and maps the scheme to a protocol index. I'll reuse it rather than write a second parser. I'll add a helper that trims the text and puts "ftp://" in front when no scheme is given, so a bare host or host:port parses. It then copies server, protocol and default port when a scheme was given, an explicit port, user, password and a path longer than "/" into a CFtpSite. It returns false when parsing fails, when the server is empty or when the scheme is unknown, and leaves the site untouched in those cases. An IPv6 server loses its brackets in the parse, so I put them back. Otherwise the last group would be read as a port.

The wizard page uses the same helper to validate, with a separate message for a non-empty but invalid address. The hint label should also mention ports and URLs. The tests should cover trimming, a bare port, scheme defaults, a case-insensitive scheme with credentials and path, bracketed IPv6, and refusals for http, an out-of-range port and empty text. When a refused address is given, the existing login must be kept and the site must stay unchanged.